The year chart, both the one the calendar page draws and the one the command line writes to a file, leaves out what was actually paid. The months held in the pay record should show their net pay on the chart and in its figures. That lets a user set the hours and absences beside the money received.

Today `chart` loads the year's records and, under the current rules, the announced arrangements. It then hands them to `pictures::buildYearChart` and draws the picture, but it never opens the pay record. I give the year chart a fourth input: twelve optional net amounts, January first, empty for a month without a row. The chart then needs no knowledge of pay rows. A small `netPayOfYear` in the pay record module builds that array. It skips other years and months outside 1 to 12. Because `writeMonth` replaces a month's row, each month carries its latest figure.

On the command line I read the rows with the same password as the journal. If the read fails I report the failure, as the code already does for a failed load of records. The calendar page instead warns and still draws the chart without pay. I still need to check how `readPayRows` behaves when the pay table has never been made, so that a folder without one does not stop `chart`. The calendar test should pin the pay line, the yearly total, a month with pay, and a month whose figures have no pay.